The condition-number routine computes a full SVD and then throws the factors away. The new result checks for the further commands (such as a condition-number check) need those same singular vectors and values. Without them they would have to repeat the whole decomposition. The factors should be available to callers without computing the SVD twice.

ConditionNumber(A, n, cond) today declares U, Vt and s as locals, calls SvdFactors(A, n, n, U, s, Vt), and keeps only s[0] / s[n-1]. It returns +inf when s[n-1] is at or below PinvTolerance, and 1 for the empty matrix. The checks I am adding for the further commands probably want U, s and Vt to judge the result, for example to build a residual from the factors. Computing a second SVD would cost the same work again. It could also in principle disagree with the one the number came from.

I'll add an overload that takes U, s and Vt by reference and leaves them as SvdFactors leaves them. The existing three-argument form becomes a thin wrapper that forwards its locals, so its behaviour and all current callers stay untouched. The early return when SvdFactors fails or s is empty still applies. In that case callers must not trust the factors beyond what SvdFactors guarantees. A test should pin down that both overloads give the same cond, including the singular and empty cases.